The request-head parser keeps only the content length and whether gzip is accepted, and every other header is dropped. Later handling needs to know which host a request was addressed to and which origin it came from. The parsed request should record both values when they are present.

Right now analyser_tete repairs the raw head with utf8_repare and reads the request line. It then goes through the header lines, comparing each name against a fixed set of lowercase names. A content-length header is handed to lire_longueur, accept-encoding is handed to accepte_gzip, and anything else is ignored. That is why host and origin never reach the Requete. Names are probably lowercased with minuscules_ascii before the comparison, so the new names should be matched in lowercase too. Extending the existing chain of name comparisons is the smallest change and fits the current style. A generic header map would be overkill while only a few headers matter.

The values can be moved into the structure, since the loop does not use them afterward. Requete needs two new string members, hote and origine. I should check whether they ought to be optional so that "absent" can be told apart from "empty". If the same header repeats, the last one wins, matching how the other headers behave. The comment above the function should stop saying there are exactly two headers. Tests should check mixed-case names, a missing header, and that the value is stored as given.